Asking for a visibility mask fails for any view configuration except the one the session was begun with, including before the session has begun at all. The check should instead be whether the system offers that configuration; only configurations the system does not enumerate should get XR_ERROR_VIEW_CONFIGURATION_TYPE_UNSUPPORTED. Separately, a Vulkan session's display-mode switch is always broadcast to every client of the multi compositor, even when its own compositor accepts the switch. The broadcast should happen only when that compositor refuses. The tests also need to follow the new handle encoding and the per-API compositor tables.

The tests in this file currently turn handles into internal objects with a plain cast through uintptr_t, and they build an XrSession from an oxr_session the same way. Handles are no longer raw pointers, so those casts now produce garbage addresses. Every place that goes from an XrInstance or an XrHandTrackerEXT to its object has to decode through oxr_handle_address, and the fixture's session() has to encode with oxr_session_to_openxr. The other test files are making the same change, so I am matching their form and not writing a local helper.

The display-mode test still swaps the session's comp_path among the oxr_comp_path_* descriptors, and its Vulkan row expects "vk_dp 3d;" followed by "multi_system_any 3d;". comp_path is now a kvb_compositor_direct pointer and each native API has its own direct table, so the rows should point at comp_d3d11_direct, comp_d3d12_direct, comp_gl_direct and comp_vk_native_direct. The expected call strings follow the fakes' names for those tables, so the Vulkan row now expects "vk 3d;". I still save the allocated pointer and restore it afterwards, as before, so teardown does not run through a swapped table.

The behaviour change is in the Vulkan path. Falling back to every client of the multi compositor only makes sense when the session's own compositor does not take the switch. If it does take it, also asking every other client is a redundant second request. I am adding a display_switches flag to the fakes so each row can choose whether the direct table accepts. The Vulkan case then splits into two rows. In the refused row, the table is asked and then the broadcast happens. In the taken row, only the session's table is asked. For the D3D and GL rows the flag is false, and they still expect exactly one call to their own table, which pins down that those paths do not broadcast even when their table refuses. The test name and the comment above it should describe this rule.

For the visibility mask, the current check compares the requested configuration with the session's configuration. That wrongly refuses a session that has been created but not begun, and one begun with a different configuration. The spec ties masks to what the system enumerates, not to session state, so the check should look at the system's offered configurations. The new table-driven test covers three cases: stereo views 0 and 1 on a session that has not begun, and stereo requested while MULTIVIEW_HVN is the begun configuration. Each must return XR_SUCCESS and a non-empty vertex list. To express these cases, the fixture probably needs to accept whether to begin, an extension list and the configuration to begin with. get_mask probably needs a parameter for the configuration to ask about. Both need a look to see whether they already exist.

For the visibility-mask edge cases, view index 1 matters because it is the second view of the stereo configuration, and a mask taken from the begun configuration's views would misbehave there. PRIMARY_MONO keeps the same error and message in ArgumentChecks, "(viewConfigurationType == 0x00000001) unsupported view configuration type". That case now holds because the system does not offer mono, not because the session uses something else, so its label should say that.

The hand-tracker tests change only in how they decode the tracker handle. Their assertions about source order and empty slots stay as they are.